Headers are included by bare name (e.g. "AllocationEngine.h", "SqlText.h"), which hides which area of the project each one belongs to. Include them by their subsystem folder instead, so that a reader of any source, test or benchmark can see where a header lives.

This benchmark runs the allocation on several backends and checks that they give the same rows and amounts. It pulls in AllocationEngine, AllocationStatements, LiteralAllocation, Money, OdbcEnvironment, SessionContext and SqlText by bare file name. The other files that change with it give the mapping. The allocation headers go under allocation/, Money and SessionContext under common/, and OdbcEnvironment and SqlText under data/. I write each include with its folder prefix to match. Other sources and tests in the same project get the same rewrite at the same time.

BenchSupport.h and Schema.h are local to the benchmark or test harness, so I leave them bare. The include order stays as it is. The build's include search path probably needs to point at the source root, not at each subfolder. I still need to check that before I drop the old per-folder paths. Nothing about behaviour changes, so the test is simply that the benchmark and the suites still compile and run.